The test helper that builds image fixtures through ImageMagick's convert fails whenever the command exits nonzero. Some formats make ImageMagick report an error even though it still writes a usable file. Tests that need such fixtures should be able to accept that outcome instead of failing.

Today magick_from_raw writes the raw pixels to a ".raw" file beside the target and runs convert with the size, depth, LSB endianness, map and options. It then asserts that the exit status is 0, printing stderr on failure. For some outputs convert complains through a nonzero status yet still produces the file, so a fixture that is fine for the test gets rejected. I would rather not drop the status check for every caller, since a clean exit is the right expectation in most cases. Instead I'll add a trailing bool, complains, defaulting to false. When it is set, success means the output path exists, and stderr is still attached to the failure message.

Because the parameter is last and defaults to false, existing callers keep their current strict behaviour. Only the tests that need the lenient path pass true; which callers those are still needs a look. One risk is that a stale file left at the path from an earlier run would pass the existence check, so those tests probably should remove it first. A test should confirm both cases: a complaining conversion that writes the file passes, and a missing output still fails.